When a run fails part way through its finishing steps, some output files can still be left behind. The truth table, dereplicated FASTA, per-sample FASTQ copies and combined sample files are held back until the end, but only because a staging object is passed by hand through the run hooks. Other writers, such as the --scoreout table, the HTML report and the man page, either write straight to the final name or each do their own rename. Every file a run produces should appear only once the whole run has succeeded, and a failed run should leave none of them.

In the finishing step, `Finish` takes a `StagedOutputs &`, and each output goes through `staged.Stage(name)`: the derep FASTA via `CreateStdioFile(staged.Stage(opt_derepout))`, and the truth table via `WriteTruthTable(staged.Stage(opt_truthout), rows)`. The renames into place happen in a separate step that `AddStagedOutputsStep` registers, and it has to be added last. `AddRunFeatures` takes the shared pointer only so it can hand it to its own finishing-step lambda, which passes it to `Finish`. The sample-combining code does the same thing with its FASTQ copies, read truth and combined files. Meanwhile `WriteTruthTable` itself, the score writers, the HTML report and the man page tool each call `CreateStdioFile` or `StagingName`/`FinishStaging` on their own. So whether a file is committed with the rest depends on whether its caller remembered to thread the object through. That is why a failure can leave some files behind.

I want to move this into one io-level output layer: `io::CreateOutputFile`, `io::CloseOutputFile`, `io::CopyToOutput`, and an `io::BlockWriter` that probably builds on them. Each writer names its final path, and the layer decides when the file goes into place. The alternative the code suggests is to keep `StagedOutputs` and pass it into every writer, including `WriteTruthTable`, the scorers and the report. That spreads a parameter through APIs that have nothing to do with it, and it makes ordering the hooks part of getting correctness right. With the layer in place, `StagedOutputs` and `AddStagedOutputsStep` go away, and `AddRunFeatures` shrinks to `(hooks, on_reads)`.

In this file the behaviour should otherwise stay as it is. `Finish` still computes the labels, rows and reads before creating any file. It still writes an empty derep FASTA when `--derepout` is given without reads, writes the truth table only when `truth` is non-null, and leaves FASTQ writing to `WriteFastq`. The callers of `AddRunFeatures` and `AddStagedOutputsStep` elsewhere need a look and an update. So does whatever commits or discards pending outputs at the end of a run: the new layer probably needs one commit point, plus a discard path on `Die`.

A test should make a run fail at a late step, the report for example, after the truth table, derep FASTA and `--scoreout` have been written. It should then check that none of those files exists under its final name, and that no staging leftovers remain. A successful run should produce all of them with the same content as before. For sample runs, the per-sample FASTQ files copied into `--fastqout` and the combined read truth should follow the same all-or-nothing rule.